Scheduled speech doesn't start on its task's frame. Right now it starts as soon as it has been synthesised, which in practice means at the buffer its task falls in. A voice scheduled at a sample time should start on that exact frame, and it should cut off the channel's previous utterance only there. That way offline renders line up precisely and come out the same on every run.

At present speech_speak only queues the text. The worker's speak() stores the utterance number into the channel's playing counter when it begins synthesis. The render skips blocks older than that number, so the cut-off and the start both happen whenever the worker gets around to it. In practice that is at buffer granularity at best, and the render test has to allow up to 512 frames early. The sample time the task was scheduled for never reaches the speech code.

I'll give speech_speak a start sample time, defaulting to 0 for "at once". The speak task passes task->time() into it. speech_mix needs the buffer's window so it can place the start inside the buffer. AUHost::render must pass its window, and the tests must advance their own window. I'll publish each utterance's start when it is asked for, not when the worker begins it. That way the render cuts the older voice at the newer one's frame, never sooner. The starts go in a small ring keyed by utterance number. The render searches back from the latest utterance for one due before the buffer's end. This depends on starts coming in asking order, and the look-back being bounded by the ring size. Tests should check two things. A voice synthesised long before its start is first heard at or after that frame, and not much later. The render file's first sound is at or after 4410.